The simulated network share that the benchmark runs against has to behave the way a real share's client uses it. Otherwise the latency numbers measure the wrong thing. Two behaviours matter. When a listed folder's names are looked up from several threads at once, the share should serve those lookups concurrently instead of queueing them one after another. When a folder has too many entries for one reply to the kernel, the share should read the backing directory in a single listing, every name once, and answer the kernel's follow-up reads from that. Both behaviours need to be pinned by tests.

The test file already mounts a latency-injecting share through LatencyMount on a ScratchDir source, checks usable(), and skips with skipReason() when no mount is possible. Tests run walks over it and check timing, such as how quickly a walk ends after Stop. Nothing yet checks whether the simulated share itself overlaps lookups or how many directory reads it performs. If it serialises lookups or re-lists a folder for every kernel read, the benchmark results would say more about the simulator than about the walker.

For concurrency I create eight folders, mount with a 20 ms delay, and list them through the share. Then I start one thread per name. Each thread bumps an atomic counter and spins on yield until all threads have arrived, so the stats are released together. After unmounting, the Counts returned by unmount() should report a mostInFlight close to eight. I allow Names - 2 because a thread may start late on a loaded machine. A strict equality would be flaky, and a sequential share would sit near one, so the slack still separates the two cases. The result of ::stat is ignored on purpose: the test cares about overlap, not success. I need <vector> for the threads and <QDir> for mkdir and entryList.

For the big folder, 3000 files with long, zero-padded names should exceed one kernel readdir buffer. Zero padding makes a name-sorted entryList match the creation order exactly, so I can compare the full list. That catches both duplicated and missing names across buffer boundaries. Latency is zero here because only correctness and the request count matter. The key assertion is that byKind reports exactly one "readdir". That means the share reads the backing directory once and serves later offsets from what it cached, instead of re-reading per chunk, which on a slow share would multiply the latency.

This depends on LatencyMount::Counts exposing mostInFlight and a per-kind map, and on the LATENCYFS helper tracking in-flight operations and caching a listing per open directory handle. Those parts still need a look and probably need changes. Whatever the share does with the cache, the tests pin observable facts: lookups overlap, the listing is complete and unique, and there is a single readdir request.